The host tool can load a saved state and set parameters from the command line, but it has no way to use presets. It cannot list the presets a plug-in's preset discovery reports, meaning the file types, the locations and the presets themselves. It also cannot load a preset through the plug-in's preset-load extension before rendering, saving a state or opening the editor. I want a `vorel-host presets PLUGIN` command that prints what discovery reports. I also want a `--preset NAME|FILE` option on render, state save and gui. The option should accept a load key, a preset name or a preset file, and it should apply after any `--state`. This lets preset support be exercised and checked from the command line.

Today `prepare_plugin` takes a `const Plugin&` and does two things: it loads the blob from `--state`, then applies the `--set` edits. The three places that prepare a plugin all pass the session's plugin: `run_render`, `run_state_save` and `run_gui_command`. There are no preset options and no presets command, and `run_command` only knows about info, render, the state commands, gui and stress.

Loading a preset through preset-load probably needs more than the bare plugin. The host side has to receive the load report and resolve locations, and that context lives on the `Session`. So I'll change `prepare_plugin` to take `Session&` and pull the plugin out of it with `session.plugin()`. Passing the session alongside the plugin would be redundant. The order inside the function matters and the comment above it will promise it: state first, then preset, then the `--set` edits. That way a preset overrides a saved state, and explicit sets override both. If `load_preset(session, *o.preset)` fails, I return its status unchanged. It should already say which preset was refused and why, so wrapping it again would only add noise.

Listing presets doesn't need an instantiated plugin, because preset discovery is a factory on the plug-in file. So `run_presets` loads a `tools::PluginFile` and hands it to `print_presets`, and never opens a `Session`. `Options` needs a `preset` field, and `Command` needs a `Presets` member with its name, usage lines and parsing. The option spec should allow `--preset` on Render, StateSave and Gui. I still need to check where `load_preset` and `print_presets` are declared and how they resolve a name against a load key or a file path. On the plugin side, Vorel needs a preset-load extension and user folders for discovery to report.

A test should run with `XDG_DATA_HOME` pointed at a scratch directory containing one user preset file. It should check that `presets` prints the file type line, the factory and user locations, the preset count, and a factory row with its name, author and tags. It should also check loading by key, by name and from a file, and that a damaged preset file is refused with a one-line error.